The editor compiles programs for the TI-83 and TI-83 Plus, but it cannot send them to the calculator. Users have to move the files over with a separate tool. I want the Compile menu to do three things. It should compile and then send the result to the calculator in one step. It should send a program file the user chooses from disk. It should let the user pick the calculator model, cable and port. Those link choices should be remembered between runs.

Today the main window header declares one compile action, MunCompillerIon, which is bound to F9, plus the character and preview toggles. Nothing holds link configuration. My plan is to keep a calclink::LinkSettings member, loaded from QSettings in the constructor. It has a read accessor, and a setter that probably also saves it so it survives restarts. I'm adding three actions: compile-and-send on Shift+F9, send an existing file, and link settings. Each gets a _Click slot, and the two send actions go through one sendToCalculator(programFile) helper. The settings dialog edits calculator, cable and port, and passes the timeout through unchanged.

For compile-and-send I don't want to guess the output path. compile() should record what it actually wrote into m_writtenFiles. I then pick the first file whose suffix matches programSuffix of the chosen calculator. If the compile failed or wrote no matching file, nothing is sent, because the compile has already reported why. The list must be cleared before each compile so that files from an earlier run can't be sent. Whatever in compile() fills m_writtenFiles still needs checking. The suffix match ignores case. Tests should pin Shift+F9 to MunCompillerEnvoyer when the focus is in the body, and the Alt+C S and Alt+C T access keys to the two send actions.